When the main form opens smaller than its minimum size, the system grows it, and its child windows are first made at the wrong places and then moved. This causes extra repaints and flicker on first show. Each child should be made where it stays, and each window should be painted once.

Today PlaceAtCreation takes the larger of the current size and FMinWidth/FMinHeight. It always calls TControl::SetBounds with that size and then centres the form if FPosition is poDesktopCenter. The client size the children are aligned against is never updated for the grown window, though. So the children are probably laid out for the old, smaller client area, and their windows are made there. Once the real size shows up, they get moved again, which costs extra WM_WINDOWPOSCHANGED and WM_PAINT traffic.

I'll act only when the size really grows. In that case I'll work out the frame from CreateParams through AdjustWindowRectEx, set FClientWidth and FClientHeight to match, apply the bounds, and call AlignControls before any handle exists. Going through CreateParams keeps the style and ex-style in step with what the window will really be made with, rather than a guess at the frame. A test should hook the window messages around Show. It should check that no child window gets a move or size, and that the form and each of its 23 visible children are painted exactly once.